A map built from just a resolution and a size (the `TMap(double, long, long)` constructor) has no axes. Most map tools still read those missing axes. This includes the map operations, `WriteCSVFile`, `WriteARCGISFile`, `GetIndex` and the point-based get and set. The result is a crash, not an error.

Every such call should instead fail with "Axes are not set in TMap::GetAxis" and leave its outputs and streams untouched.

Two related limits need the same treatment:
- `BufferIndices` must not overflow when given widths up to `LONG_MAX`.
- `Subdivide`, `Downscale` and `BilinearInterpolate` must refuse results with too many cells before allocating anything.

Today the tools reach the axes directly through the members `MbrPtrXAxis`, `MbrPtrYAxis`, `MbrPtrXAxisInterval` and `MbrPtrYAxisInterval`. Examples:
- `WriteCSVFile` takes each column's X from `MbrPtrXAxis->GetPoint`.
- `ExtentOf` reads the interval axes at 0 and at the dimension.
- `Extract` cuts segments from both axes.
- `LookUpCentres` takes a reference to the source's centre axis.
- `GridCopyBySize` hands the raw axis pointers to `SetXAxis`.

A map made from a resolution and a size never gets axes, so each of these dereferences an empty pointer. Nothing catches that earlier.

I want one gate instead of a guard in every function. Checks scattered through the tools would be easy to miss in the next tool someone writes. So all reads go through axis accessors on `TMap` that throw "Axes are not set in TMap::GetAxis" when the axes are absent. Then every caller gets the same message for free. The member functions `GetIndex`, `GetCoordinates`, `GetPoint` by indices, and the point forms of `GetPointVal` and `SetPoint` should route through the same check.

Order matters as well as the throw. `Intersection` must leave both output pointers null. `WriteARCGISFile` must throw before writing any header text, so the stream stays empty; the header probably has to be computed before anything is streamed. `GetFirstValues` is the awkward case. I give the bare map a value with `SetPoint(1, 1, 5.0)`, because that function only needs coordinates once it finds a cell to place; an all-no-data map might never touch an axis and so never throw. The multi-map tools (`Sum`, `Average`, `ValueGradients`) and both argument orders of `Insert`, `Add` and `Intersection` need cases too, since either side can be the bare map.

For the test, one table of named calls wrapped in `std::function` keeps this compact. Each entry runs under `SCOPED_TRACE` with the same expected message. Results are owned through `Own1`/`Own` so nothing leaks if a call unexpectedly succeeds. I need `<functional>` for this.

`BufferIndices` shifts indices by a width and clamps them to the map. The edge cases are widths of `LONG_MAX`, `LONG_MAX - 1` and `LONG_MAX / 2`, together with starting indices at `LONG_MIN` and `LONG_MAX`; naive addition overflows there. On a 3 by 2 map, indices far outside should clamp as follows:
- north to 0
- south to 1
- west to 0
- east to 2

With zero or negative dimensions, including `LONG_MIN` rows, south and east land on -1. Indices that sit beyond the far side move by the width only, giving `LONG_MAX - N` and `LONG_MIN + N`. I set `MbrLngXDim` and `MbrLngYDim` directly to reach the sizes no constructor would produce.

For resampling, checking each side against 32 bits is not enough. A 5 by 5 map split 20000 ways has sides of 100000 but about 80 GB of cells. The check must be on the cell count against 2^31 − 1, made before allocation. The sharpest case is one cell split 46341 ways: each side fits, but 46341 squared passes the limit. `BilinearInterpolate` reports the `Downscale` message, which I expect because it probably delegates to `Downscale`. The test pins the exact message for all three tools.